There is no way to get links out of the library or bring a list of links in from a file. Users want to export their saved links, with their categories, to a CSV file for backup or use elsewhere. They also want to import such a file. Both actions should open the usual save or open dialog. Cancelling should quietly do nothing. Import should hand back the parsed links and the categories to use, or an error, without writing anything to the store yet. Reading a large library should also not pay avoidable per-row overhead.

Today fetchLinks steps through the joined query and calls RecordAccess::readLink(row) for every row. Only the category label and colour columns are looked up once, before the loop. With a library of 100,000 links, any per-row name lookup inside readLink adds up. I want a RecordAccess::LinkColumns computed once from the statement and passed to readLink, the same way labelColumn and colorColumn already work. That should bring the read path closer to a bare sqlite3 loop over the same query. openLink also needs adjusting, because the resolved URL is now a structured address rather than plain text. The log line uses absoluteString(), the file case reveals resolved.url->path(), and the URL case opens resolved.url->toQUrl(). This replaces the local QUrl built from the text.

The main addition is CSV. I am keeping the format itself out of the view model, in CsvExport and CsvImport, and having LinkViewModel only orchestrate. csvRow and parseCSVLine are thin static forwards, so the row format and line parser can be exercised through the view model's surface without a dialog. The dialogs sit behind a CsvFilePicker with exportPath and importPath returning an optional path. A file-dialog picker is the default, and setFilePicker lets tests inject a fake. The picker is not owned, and null falls back to the default, as with setOpener.

Both exportCSV and importCSV post their work with QMetaObject::invokeMethod and Qt::QueuedConnection, so they return at once. The modal dialog then runs in a later turn of the main loop rather than inside whatever handler called them. The alternative, running the dialog inline, would nest an event loop in the caller's stack. It would also make the callers' contract depend on timing. Because `this` is the context object, a view model destroyed before the queued call runs simply drops it. Export captures the links by value and builds the text before asking for a path.

A cancelled dialog must end silently. Export saves only if a path came back. Import returns before touching the file and never calls the completion. When a path is given, import runs CsvImport::importFile against the passed categories and calls the completion if one was supplied. It stores nothing; the caller decides what to insert. The header documents this, including that the completion receives the links and working category list, or the error.

Besides the header, I need the picker, exporter and importer units and the linkColumns helper in RecordAccess. Tests should pin down a few things with a fake picker. Neither call does anything until the event loop runs. A cancelled import never invokes the completion. A cancelled export writes no file. A chosen path produces the expected file. Import leaves the store unchanged. csvRow and parseCSVLine should round-trip awkward fields, probably labels containing commas, quotes or newlines. For fetchLinks, existing tests should still see identical links and categories, including the "Default" case where the category row is missing.